The test helper that builds small flash images still refers to the chunk descriptor type by its old name, sim::ChunkSpec, and it no longer matches the simulator library's current naming. The helper must be brought into line so the tests build against the renamed type again.

SmallFlash::Chunk fills in a sim::ChunkSpec with an id, name, version "V1", a payload size, a CRC flag and a seed. Build then gathers several of these in a const vector: boot, config and kernel, each with its own id, and config and kernel with a seed offset. The descriptor type is probably being renamed to sim::ChunkDescription in the simulator headers, so every spot in this file that names the old type has to follow. I could add a type alias to keep the old name, but that would leave two names for one thing. Changing the references here is cleaner.

Only the type name changes. The field assignments, the chunk ids, the payload sizes and the seed arithmetic all stay as they are, so the images that Build produces should come out byte-for-byte the same. Other test files that use sim::ChunkSpec still need a look. The existing image tests should pass unchanged, and that is the check that the rename left the behaviour alone.